The string bank already skips writing the nut side of a waveguide while the hammer gives +0 toward the nut, but it still writes line 2 every sample. That happens even when the hammer also gives +0 toward the bridge, and line 2 then holds nothing that line 3 does not already carry. We want the bank to skip those redundant bridge-side writes too, to cut per-sample work on idle strings. Anything that reads or moves the lines must still see exactly the samples the full waveguide step would have produced.

Today the wave group tracks only nutSkipped and nutSteady, and refillNutSide rebuilds lines 0 and 1 from line 3. When the hammer adds +0 both ways, line 2 is just line 3's wave taken from the nut side's delays and line 3's own delay back, negated, with +0 added before and after. So line 2 can be left unwritten, and the bridge read can come from line 3 the other three delays further back. I add a per-lane bridgeSkipped count to WaveGroup next to the nut counters. I also declare refillBridgeSide beside refillNutSide, compiled for the baseline machine like it, so the kernels and the scalar waveguide share one reconstruction.

The catch is history. Line 3 must reach back line 2's whole length plus those delays, so line 3 has to grow to twice the bridge side, and its delay must be capped by line 2's mask, not its own. Ordering matters as well. Line 2 has to be refilled before the delays move, because refillNutSide reads line 3 only, and refilling line 2 from line 3 needs the nut-side delays as they are. The count is clamped to line 2's length. The kernels' settle and refill paths, divide, applyDesign and changed() all have to write out or forget bridgeSkipped. A test should compare a skipped run, refilled, bit for bit against the plain per-sample step, including skips longer than line 2 and position wraps.